The headless race runner's per-rider output says too little. A rider line only says whether the rider finished, so a rider classified with estimated laps looks the same as one left unclassified. Nothing shows how often a rider fell or hit the barrier. If a bike's simulation state goes non-finite, the run carries on silently with garbage. I want each line to give a status (finished, classified or dnf) and an incident count. A non-finite state should end the run and name the rider and field. Over-long track names should be refused rather than cut. `--help` should be supported.

Today `RiderLine` carries a `finished` bool next to laps, race time and best lap. `FormatRider` prints either a full line with time and best lap or a bare "DNF". That collapses three outcomes into two. A rider who crossed the line for the last time, one whose remaining laps the classification estimates, and one left where they stand in a session-3 race all need telling apart. So I'm replacing the bool with a `RiderStatus` enum of Finished, Classified and Dnf, plus `StatusName` for the text. The formatted line always carries `status=` and `incidents=`. A time or best lap that doesn't exist prints "-" rather than the no-lap sentinel (`kNoLapTime`, 1499.99).

Incidents come from rider state changes. I'd rather hear every entry than poll the state once per frame. A fall and recovery can pass through several states, and polling could miss or double-count them. The runner installs a listener on the race context for the duration of the run, and the predicate `CountsAsIncident` is exposed so it can be tested on its own. A fall into states 5, 6, 10 or 11 counts only when the previous state wasn't already one of those off-bike states, so a tumble chain counts once. Barrier bumps into 56 or 57 count every time. Out-of-range bike indices are ignored.

For non-finite values I check every saved field of each bike after stepping. A generic visitor over the snapshot field lists recurses into wheel and tyre fields, so `FirstNonFiniteField` can name a path like "FrontWheel.ContactPoint". `Result` records the rider and field plus the session time. The run stops at that frame but still prints its classification. The front end should exit 3 in that case. That needs `<cstddef>` and a forward declaration of `Bike` here.

The track name is stored in a fixed-size header. `MaxTrackNameLength` lets the command line reject empty or too-long names instead of truncating them into another track's name. Tests should pin down `CountsAsIncident` across re-entry cases, the formatting of "-" values, and `FirstNonFiniteField` naming a nested wheel field after a NaN is injected.